The nebula background in drawBackground builds its own textured quad by hand, duplicating the quad-drawing code the sprites already use. The background should go through the same drawing path as everything else, look exactly as it does now, and fail loudly if the world stops being square.

Right now drawBackground translates to NEBULA_DEPTH, binds the SLOT_NEBULA texture, and emits a GL_QUADS quad whose half-extents are NEBULA_EXTENT * XBOUND horizontally and NEBULA_EXTENT * YBOUND vertically. Texture s runs with x and t runs with y. That is an ordinary textured square whenever XBOUND equals YBOUND, and the world is square. So I can call drawTexturedSquare with a single half-width of NEBULA_EXTENT * XBOUND and drop the inline vertex code. The surrounding push, translate and bind stay as they are.

The catch is that this version hides the assumption that the world is square. I'll state it with a static_assert, so a non-square world fails at compile time instead of quietly stretching the nebula. I still need to check that drawTexturedSquare maps texture corners the same way as the current code, (0,0) at bottom-left and (1,1) at top-right. I also need to check it doesn't bind a texture or change GL state that would override SLOT_NEBULA. A visual check should confirm the nebula keeps its size and orientation.